When the store moves a parked instance on by itself, either past a due delay or to the end of a signal wait, the moved state can be refused as too large to keep. Today that refusal only comes back as an error. The instance stays where it was, so it is offered and refused again at every poll, with no end. Such an instance should instead fail with the refusal as its error. The failure should be logged and stored under the same fence, so the instance stops coming back.

At the moment `save_snapshot_unless_moved` hands back whatever the fenced save returns. If the `BackendError` has `too_large` set, the caller just sees an error, and the row stays parked at its old position. Nothing about that changes on the next poll, so the same move is attempted and refused forever. A too-large refusal is not a passing failure of the store, so retrying it is pointless. I want a wrapper that tries the move first. Only on a too-large refusal does it mark `moved` failed using `refusal.display()`, log a warning with the instance id, and save again under the same `seen` position and fence. Before that second save it resets `claim_for`, because a failed instance should not be claimed by anyone. A failed snapshot carries no results, so the second save should fit. Any other error, and any success, passes through unchanged.

The failing step will be a small `fail_unmovable` function, because the signal-wait path needs the same behaviour from inside its own transaction. `check_result_size` also has to take a `copies` count and pass it to `check_result`, probably so that a value that will be stored more than once is sized correctly. Tests should cover three cases. An oversized move leaves the instance failed with the refusal text and unclaimed. A move that was fenced off by another writer still reports that nothing was written. A non-size error propagates untouched.